An object's list of excluded lights has no effect in the ray caster: every light in the scene still illuminates every surface. Traced renders should honour the exclusion, so that a light an object excludes contributes nothing to that object's shading.

In RayCaster::trace, after the ambient and luminous terms are summed, the loop walks scene_.all_items(), skips non-lights, and for each light calls illuminate and adds its contribution. Nothing in that loop looks at which object was hit, so an object's excluded_lights are ignored. The fix belongs here: I look up the hit object once per shading point with scene_item(scene_, spot.objID), outside the loop. Then, for each light, I skip it when the light's Item pointer appears in object->excluded_lights. I compare the pointer directly with std::find. That matches item.get(), and I avoid converting to ids.

If the lookup returns null, probably for a hit that maps to no item, every light applies as before. The lists are probably short, so a linear search is fine. I should confirm that <algorithm> is included. A test should render an object that excludes one of two lights and check that only the other light shades it, while a neighbouring object still receives both.